The disk scan currently takes every enumerated entry into the tree, including ones whose names cannot be written back as a path. One example is a name with a backslash in it. Another is a name that has no code page 1250 form. When the scan later reads such an entry at the path its name makes, it gets another entry's content or nothing at all, so the comparison goes wrong without any sign. Such entries should be left out of the tree, with nothing below them read. Callers should be able to learn how many were skipped and which one came first.

Today ScanFolder walks depth first over each folder's entries and hands every TFolderEntry straight to AddFoundEntry. It descends into any directory that comes back, as long as the stack is within MaxScanDepth. The entry carries a NameIsPath flag, but nothing checks it. So a folder literally named "x\y" is added to the tree and then entered at childPath, which is built from frame.path plus the name. That path resolves to the real x/y. The result is a phantom folder that mirrors another one, while what is really inside "x\y" is never seen. A name reduced to "?" behaves the same way.

The fix is to check entry.NameIsPath before AddFoundEntry and simply continue when it is false. The entry is then neither added nor descended into. I also want the skip to be visible. I'll add an optional TScanReport pointer to LoadFromDisk and ScanFolder, defaulting to null so existing callers don't change. The report counts the skips in LeftOut and stores the first one's tree path in FirstLeftOut. That path is built from frame.folder->GetFullPath() with a trailing backslash, plus the entry name. Only the first is kept because a count and one example are enough for a message, and keeping them all could grow without bound. Dropping the entries without a report was the other option, but then the user can't tell that anything is missing.

While in this file I'll also build the EConvertError message in TextToDateTime by concatenation instead of Format with %s. The text comes from the caller and may contain anything.

The test should create x/y/only-in-y.txt next to a folder literally named "x\y" that holds a file, plus a file whose name has no 1250 letter, plus kept.txt. The tree must list only kept.txt, \x, \x\y and the file in it. The report must give a LeftOut of 2. FirstLeftOut must be one of the two skipped paths, since enumeration order isn't fixed.